When sway's XWayland process can't be found, the benchmark still runs and reports numbers. `xwaylandPid()` then returns -1, and a CPU reading of pid -1 or 0 measures the benchmark itself, so the XWayland and compositor baselines quietly come out wrong. The benchmark should refuse to run with a clear error. No bogus process should be counted as XWayland.

Right now the benchmark stores `{sway.swayPid(), sway.xwaylandPid()}` straight into `m_compositor` without checking it. `measureOnItself` calls `m_sway->xwaylandPid()` again every time it measures. When XWayland isn't found, the header now says that call returns -1. `CpuTime` passes the pid to `clock_getcpuclockid`, and there -1 or 0 resolves to the caller's own clock. So the "XWayland" cost, and the baselines built from `m_compositor`, would silently include the benchmark's own CPU. `CpuTime` now returns nullopt for any pid under 1, which stops the wrong reading. But a missing process would then just look like one that has exited, and the run would carry on with a hole in it.

I'd rather fail loudly. Right after the sway instance comes up, I look the pid up once and keep it in a member, `m_xwayland`. If it is below 1, I throw a `runtime_error` that says the XWayland process wasn't found. `measureOnItself` then uses the stored value instead of asking again, so every measurement uses the same pid that was checked, and a later lookup can't come back different. I give the member a default of -1 so the class never holds a pid that looks valid by accident. A test should check that setup throws when the XWayland pid is below 1, and that `CpuTime(-1)` and `CpuTime(0)` both return nullopt.